The viewer's "where did this come from" reads a summary cell's sources from the run record kept beside the summary. It trusts that record even when the summary was edited afterwards, or replaced by a run that was killed before its record was written, or when the record comes from an older version that kept nothing to tie it to a summary. In any of these cases it can show sources that do not belong to the summary on screen. The record should be used only when it is known to describe the summary file as it is now. Otherwise the viewer should show no sources and say why.

Today contributionsFromRecord takes the record path directly. It opens and parses the record, checks that the "format" string is "shubuxing run record", and then searches "cells" for the worksheet and cell. Nothing connects the record to the summary. The record writer now apparently stores "summary sha256" and "version" 2, as the test expects, so the reader can compare that digest with a fresh sha256OfFile of the summary. For that the reader needs the summary path, not the record path. I'll change the parameter to the summary and derive the record with runRecordPath inside the function. Then no caller can pair a summary with some other record. The Qt ContributionsWindow drops its own runRecordPath call and its run_record.h include.

Mismatches need a distinct exception type so the window can explain the problem instead of printing a generic "no record". RecordOutOfDate derives from std::runtime_error and carries a Why with two values. SummaryChanged covers edits and replacement, including a summary left by a killed run. NoDigest covers a version-1 record, or any record whose "summary sha256" is missing, not a string, or empty. For NoDigest the message reports the version, using 1 when "version" is null. The check comes after the format check, so a broken file still fails as "not a run record". If the summary can't be read, sha256OfFile throws its own error naming the summary. The window catches RecordOutOfDate before std::exception and shows nothing from the list. For NoDigest it asks the user to run the consolidation again.

The tests should cover three cases: a summary with one extra byte, a summary replaced by a source workbook's bytes, and a record with the digest field stripped. In each case the call must throw with the expected Why and with a message naming the record file. The broken-record test now needs a summary file next to the record, because the reader starts from the summary.